The init-file text view runs long lines together. When an element is longer than the 1024 characters the view shows, its line end is dropped with the hidden rest, so the next line joins on. A file of such lines becomes one huge unbroken run, which the text editor handles badly: caret and selection go wrong and layout gets very slow. Saving edits made in the view also needs to keep the hidden parts of long lines. The document side still lacks file reading and line counting, and trigger lines cannot yet be added, removed or read.

Today makeViewText walks each element and copies well-formed UTF-8 byte for byte. Each byte that is not part of a well-formed character becomes U+FFFD. It stops after maxCharactersShownPerElement characters. Everything after that point is dropped, including the element's closing CR LF, LF or CR. So the shown start of a long element flows straight into the next element. Many long elements in a row give the editor one run with no blank or line end. Past 65535 characters the editor treats that run as one word, counts its characters in 16 bits and lays it out in time that grows with the square of its length. The fix is to keep the hidden rest hidden but still show its line end. A small helper, getShownLineEnd, finds where a trailing LF, and a CR before it, begin in the hidden rest. When nothing is hidden it points at the element's end, so short elements come out exactly as before.

Once the view and the document differ like this, I need a precise map between the characters the editor holds and the document bytes they stand for. I want one routine, forEachEditorCharacter, that makeEditorText and the save path both use, so the two cannot drift apart. Each character gets its bytes as the editor will give them back and its range in the plain concatenation of the elements. A replacement character is three bytes in the view but stands for one document byte. The bytes of the hidden rest belong to no character, except its line end. The editor keeps CR LF as a single LF, so a pending CR followed by an LF is merged into one LF spanning both document bytes. This also happens when the CR ends one element and the LF starts the next.

For saving, the simple approach would be to write the view text back, but that would lose every hidden tail. So I return the document unchanged when the editor text equals what it was given. Otherwise I take the common prefix and suffix and pull both back onto character boundaries. I map their ends to document positions at character boundaries. Hidden bytes that sit at a boundary after the start of the changed span, up to and including its end, are written after the typed text, so they are never silently deleted. Typed LFs become CR LF, except one already preceded by a CR.

The document side also needs readLines and countLines that agree. Both split at LF, CR, CR LF and NUL, count a last line that has no line end, and drop the empty element a saved file's final line end would create. countLines exists so the caller can refuse huge files without building the list.

Trigger lines get formatting and parsing for the two layouts: Pendalux when the mode is pendaluxMode, Korvane otherwise. A ranged function refuses tracks outside 1 to 4096, or a high track below the low one, with an empty line. Parsing splits at whitespace. Field k takes token k, 0 at the first missing position, and keeps its old value after that. addTrigger inserts in number order and keeps trigger lines above the banner's asterisk line. Deleting and getting only act within the first triggerLineWindow elements.

Tests should pin down several things. A cut element keeps CR LF, LF or a lone CR in the view. A CR at the end of one element and an LF at the start of the next become a single LF. An unchanged view saves byte-identical. An edit inside or next to a hidden tail keeps the tail. Invalid bytes round-trip. Tests should also cover the parse rules for missing fields and the NUL and trailing-line-end cases in readLines and countLines.